Copying file data in and out of ISO images goes through user space every time. Adding a local file to an image reads it into a buffer and writes it back out. Extracting a file from the image reads the image sectors into memory before writing them to the destination. For large files on a plain ISO this wastes CPU and memory bandwidth, even though the bytes pass over unchanged. When both ends are ordinary files holding the data in one run, the kernel should copy the data directly. Progress reporting, cancellation, error reporting and the bounds checks must behave exactly as they do today.

Today the output control can only write: WriteAt seeks the target DravoFile (the output file, or the image file itself) and writes a buffer, returning 0 or 1. Every caller therefore has to read the source into memory first. Adding a file from disk uses ReadAhead and pread. Extraction reads image sectors through the context. Containers such as BIN add headers or strides, so a raw kernel copy is only valid when the logical range maps to a single run of the underlying file. DravoFile is getting a virtual ContiguousAt and a CopyIn built on CopyRange, and the output control needs to expose that capability to the tree code.

I'm adding four members to the output control. TakesKernelCopy asks the target whether [offset, offset+length) is contiguous. CopyIn forwards to the target's CopyIn and maps the result: kDone becomes kOk, kWriteFailed becomes kFailed, and anything else becomes kReadFailed, so callers keep the same codes they get from the buffered path. ImageSectorsTakeKernelCopy checks both sides: the image must hold the sectors contiguously and the output must accept the destination range. CopyImageSectors does the copy. Because that copy stands in for a read of the image, it refuses sectors past the image's file_size with kReadFailed, as a read would. I keep the decision with the files rather than guessing from the container type, because a wrapper that forwards its writes holds no descriptor and must say no.

The edge cases are a null target, which fails, and a short source, which surfaces as kReadFailed. Callers must keep their chunking, so AddProgress and cancellation stay identical. Tests should pin down that a plain-ISO add and extract produce byte-identical output, that a BIN output falls back to the buffered path, that the codes for a short source and a failed write match, and that reads past the image end are refused.